The accuracy report shows criterion 1 figures and an overall pass or fail however few paired readings lie behind them. A result from a handful of readings can then be read as a validation. Both the text and JSON reports should say when the reading count is below what ISO 81060-2 requires, so users do not mistake a small trial for a validation.

Right now reportText prints the agreement figures, the limits and "overall: pass/fail", and reportJson gives measurements, systolic, diastolic and pass. Neither says whether recordCount is enough for a real validation. ISO 81060-2 asks for at least 255 paired readings from 85 subjects. I'll put those two numbers in the accuracy header as constants beside isDetermination and accuracyReport. A single function, criterionOneScope, returns the caveat text below the minimum and an empty string at or above it. Both report formats then use the same wording, and neither has to repeat the threshold check.

The boundary is inclusive: 254 readings gives the caveat and 255 gives none. The subject count is only stated in the message, because the records probably carry no subject identity that could be checked. In the text report the scope line comes just before the overall line. In JSON I'll always write a "scope" key, as null when nothing applies, so consumers see a stable shape. Tests should pin 254 against 255 and the exact message, and check the null in JSON.